When a program minimizes a window on a desktop that has no window manager able to minimize (or on a bare X server), the window disappears with no way back. Tray icons have the same problem, since SDL docks none. The SDL backend should report honestly whether the desktop minimizes windows and whether it has a notification area. That lets platform/user keep such windows visible and restorable.

The backend interface now asks two things of every driver: whether the desktop really takes minimized windows away and gives a way back, and whether it has a notification area. The headless driver answers from settable flags. The SDL driver has to implement both. The tray answer is simply false: SDL offers no tray icon, so nothing we put there could be clicked. For minimizing, an invisible driver (unseen_) can't minimize anything. Otherwise I ask the X desktop through a new XDesktopMinimizes helper, which needs some existing window. I add AnyWindow, which returns the window of the first entry of windows_ or nullptr when there is none.

Off X (NotX) I trust the desktop to handle minimizing, as Windows-like shells do. On X only a definite Yes counts. An unknown window manager leads to minimize-in-place rather than a lost window. The helper probably has to cope with a null window when none exists yet; that needs a check. A test on the headless side should cover both answers of SetDesktopShell: a caption kept on the screen when minimizing isn't supported, and a real native minimize when it is.